The browser's central store has grown into a catch-all. The password-saving offer, meaning the pending login, its save status and the user's Save / Not now / Never answers, sits in it as loose members next to preferences, tabs and everything else. That makes the store hard to read and hard to change, and callers cannot tell which members belong together. I want the offer state and its answers grouped as one coherent part that callers reach through the store. Behaviour must not change: the same logins are offered, "Never" still covers only the exact host, and a failed save keeps its offer.

Right now the store holds the save-password offer as flat members. There is `pendingSave`, an observable optional `PendingCredential` that is read with `peek()` or `get()`. Beside it is `pendingSaveStatus`, which holds values such as `offered`, `saving` and `failed`. The operations are also flat: `offerCredential`, `savePendingCredential`, `dismissPendingCredential` and `neverSavePendingCredential`. The autofill bridge tests, the save-password banner and the window-level save-password tests all reach into the store by these names. The sidebar tests call `store.prefs()`, `updatePrefs` and `sidebarVisible` on the same object in the same flat way. So the store mixes unrelated concerns on one surface.

I plan to move the offer into its own `PasswordOffers` object, reached through `store->offers()`. There, `pending` and `status` replace the two observables, and `offer`, `save`, `dismiss` and `neverSave` replace the four methods. The preferences and tabs members are probably being split out the same way, behind `preferences()` and `tabs()`, since the banner and the sidebar tests move to those accessors too. I could leave forwarding methods on the store so the existing callers keep compiling. That would keep the very surface I want to shrink, and it would give two spellings for one action, so I won't.

The banner shows why the new object fits naturally. Its `answer` helper takes a pointer to a member function, and all three answers share the signature `void(const PendingCredential&)`. The helper only has to change from `BrowserStore::*` to `PasswordOffers::*`. It then calls through `store_.offers()`. It keeps the guard that acts only when a shown offer exists and `pending` is still set.

In this test file, every access changes spelling and nothing else does. The tests now use members of the new type directly, so they need its complete definition. I'll include the new header explicitly rather than rely on the bridge header pulling it in.

The behaviours these tests pin down must stay exactly as they are:
- Submitting the already-stored password offers nothing.
- A changed password offers an update that carries the full page URL.
- A different host under the same site gets a fresh login of its own, never an update to the existing one.
- An empty password, or a `file://` page, leaves the current offer untouched.
- "Never" silences `example.com` but not `shop.example.com`.
- Nothing is offered until the keyring has answered.

The answer test is the subtle one. Saving the shown offer while a newer one is pending must store only the shown login and leave `newer` pending. Dismissing the already-answered offer must not clear `newer`. When writes are refused, saving keeps the offer, sets the status to `failed` and leaves the password model with unsaved changes. A retry then clears the offer, resets the status to `offered` and writes both logins.

Outside this file, the banner's `sync` and `presenceChanged` need the new path. So do the window tests that drive `status.set(...)` and `offer(...)` directly. The sidebar tests need the preferences and tabs accessors. I should also search the rest of the project for remaining uses of the old names, probably including the bridge itself and any menu or settings code that reads these members. All of those need the same mechanical update before the old members are removed. The tests need no new assertions, because the point is that the same expectations still hold through the new grouping.